The save-clash question lists the clashing entries and a "ಮತ್ತು ಇನ್ನೂ N" overflow count, but it shows their dates, times and that count in ASCII digits. The windows show numbers in Kannada digits, so the question should use Kannada digits too, for consistency.

clashQuestion builds a QStringList. It has a line per clashing entry up to kQuestionLines, then, only when there are more clashes than kQuestionLines, an overflow line with clashesWith.size() - kQuestionLines substituted via arg, then the closing question. It joins these with newlines. Everything numeric comes out as ASCII 0–9, because arg and the entry formatting produce Western digits. Elsewhere the windows render Kannada digits, so this dialog is the odd one out. Rather than converting each number where it is formatted, I can pass the finished joined string once through the existing varnel::kannadaDigits helper. That catches dates, times and the count alike, including any digits in entry names. That is probably fine, since names would show the same way elsewhere. The line structure stays the same, so the newline count is unchanged.

The test saveCheck should assert that the question contains no [0-9] characters. It should still check the newline count and that varnel::encode(question) succeeds, so the Kannada digits must be encodable in Varnel.